When one of our event handlers catches its own failure, the database's details get lost: only the flat message text reaches the error box. A failure caught in a handler should be reported exactly like one that reaches the application's last-resort catch, with the database details included.

Right now `reportFailure` in the handler guard takes a `QString`. The application installs a reporter that hands that text to `reportError` with no details. The exception is reduced to a string before the reporter ever sees it, so a `DbError`'s `details()` cannot survive. I could add a details parameter to the guard, but then this browse-level code would have to know about `DbError`. Passing the `std::exception` itself is cleaner. `FailureReport` probably changes to take the exception, and the installed reporter does the `dynamic_cast`. When no reporter is installed, the fallback logs `what()` via `qCritical().noquote()`, reading it as UTF-8.

There is a catch. The error-report module already has its own `reportFailure(const std::exception&)`, and two functions with that same signature would clash. So that one gets a new name, and `notify` and the constructor move over to it. `startTavrin` can then simply go through `guarded`. The test recorder has to take the exception and store `what()`.